The help text describes the daily automatic backup as happening "at first startup", which no longer matches how it behaves. The backup now runs in the background after the first startup of the day, with its progress in the status bar, and selling goes on meanwhile. The help should say so, so staff are not puzzled or worried when they see it running.

HelpText builds the help paragraph from the data path, the config folder and the backup folder. Its backup sentence says the program backs up to the "自动备份" folder at the first startup each day, named by date, and can also back up on exit. That reads as if startup waits for the copy. The backup work elsewhere now carries a progress callback: the server copy writer takes a progress function. So the auto backup probably runs in the background and reports progress, and the text should match.

I will only reword that one string. It will say the backup runs in the background after the first startup. It will keep the date filename, add that progress shows in the status bar and that selling can carry on during the backup, and keep the exit-backup clause and the restore steps as they are. There is no logic to change. A test that checks the help text should look for the new status-bar wording.